The network check can only be run from the command line (`vtmessenger --check-network`) while no copy of the messenger runs. Users want to start it from the running messenger's Tools menu, as "Check Network...", and see its window without having to quit first.

The tools menu enum in `TrayMenus` names the items that do something, with `CloseAllPopups` last at 15, and `ToolsItems` says 16. I add the new entry at index 16 and raise the count to 17. Putting it at the end keeps every existing index where it is, so anything that indexes `toolsAction` by number still works. Like `changeSettings` and `configureGroups`, the menus class calls a `std::function` hook, `checkNetwork`, and does nothing when it is unset. That keeps the tray layer free of the window and transport. The owner of the views builds the window lazily on first use and reuses it after that.

The command-line path builds its config inline from the options and vtmessenger.conf. I move that into a static `NetworkCheck::deskConfig` so the in-app check runs on the session's live options and transport with `ownSockets` left off. The command-line path then sets `ownSockets` itself and fills in the empty display name before calling it. The menu test gets a row for "Check Network..." and checks that the hook fires exactly once, for that row only.